A wrapping label's heightForWidth lays its text out from scratch every time it is asked. Layout code asks for several widths in turn, and for long text each call shapes the whole string again, which makes resizing slow. Asking for another width should cost only a fresh line break. The heights must still match exactly what a new label would report, after any change to text, font, alignment, direction or margins.

Today heightForWidth, on the path where the label draws itself, builds a local QTextLayout and calls layOut. That sets the text and options, opens a layout session, creates lines at the inner width and closes the session. Shaping is the expensive part and is thrown away every time. I plan to split layOut into prepare, which sets text and option, and breakLines, which only creates lines. heightForWidth will then keep one QTextLayout with caching enabled and its layout session left open. For each new width it calls clearLayout and breaks again, which keeps the shaping. Recomputing the layout and comparing it is the simpler route, but it would still shape anew on every call, because a new session shapes the text again. I will also keep the last four width/height pairs, since the same widths come back often.

Staleness is the risk. I keep a Look snapshot of text, font, horizontal alignment, direction, contents margins and margin, and rebuild when it differs. Font, style and screen changes can move metrics while the QFont still compares equal, so event() also drops the kept layout on those events. paintEvent still uses layOut with its own layout. The test should change one thing at a time on a kept label. After each change it should ask widths in scrambled order, with repeats, and tiny and huge values. It should compare each answer against a new label given the same changes, so that neither the cached heights nor the kept shaping outlive a change.